The check command only reports the first syntax error in a page. It says nothing about content that would be silently lost if a page that does read were written back, and its output cannot be consumed by scripts. Users want both of these. They also want a machine-readable form that they select with `--json`.

Today main registers the check subcommand with a required PAGE list and calls RunCheck(checkPages). RunCheck reads each page and reports whether it parses. Nothing looks at what a round trip through the in-memory document would drop. The new check work loads each page that reads and collects its losses. It prints them as warnings under the "ok" line and ends with a summary. A JSON form of the same data needs a switch, so in main I add a bool checkJson and a `--json` flag. I pass the bool through as RunCheck(checkPages, checkJson). The declaration in the check command header has to change to match. I also reword the subcommand description so it mentions both the read failure and what writing the page back would lose.

I use a flag rather than a separate subcommand. The page walking, exit codes and per-page outcome are the same for both outputs; only the printing differs. A test should pin down three things. First, the exit code is the same with and without `--json`. Second, a page with losses still reads as ok, so the warnings do not change the exit code. Third, the JSON output keeps the order of the arguments.